A plug-in hosted through the desktop bridge can open full-screen windows of its own, but today nothing of them reaches the user's screen: the bridge only forwards pixel changes for the picture inside the page, so a full-screen video or game stays invisible. Windows the plug-in tears down while handling its messages should also disappear from the screen. Separately, the paint timing figures are only reported when the bridge itself is destroyed, and a browser that keeps the plug-in loaded until the process ends never gets them. They should be reported once the last instance goes away.

Right now `pixelsChanged` looks the window up in `pictures_` under `picturesLock_` and returns at once if nothing is found. So the only windows whose pixels go anywhere are the in-page pictures registered by `setWindow`. A full-screen window the plug-in creates is never in that map, so its changes are dropped. `timing_.report()` sits in the destructor, which some browsers effectively never run before the process exits.

I want a member that mirrors the plug-in's full-screen windows onto the real X display. It needs to know which display to use. The browser supplies that through the X11 window record, so in `setWindow` I take `found->display()` (a new accessor on the instance) and pass `DisplayString(display)` to the mirror. That happens before the `found->picture()` check, because a display can be known before the plug-in's window exists. I hoist `bridge` out of the picture branch for that reason. In `pixelsChanged` I keep the lookup under the lock but no longer return early. If no watched picture was found, I ask `ScreenMirror::shows(window)` and forward the change to the mirror; otherwise the existing repaint scheduling runs unchanged. Deciding that outside the lock keeps `picturesLock_` from covering mirror work.

Windows can be destroyed while the pump runs the plug-in's messages, and the mirror would keep showing them. Rather than hooking window destruction separately, I give `MainThreadPump` a callback that it probably runs after each round of messages, calling `mirror_.recheck()`. That means the pump's constructor changes too, and I still need to look at exactly where it invokes the callback. Member order matters: `mirror_` is declared before `pump_`, so it outlives the pump, which is reset explicitly in the destructor anyway. When the last instance is destroyed in `destroyInstance`, I stop the mirror and report timing there, removing the report from the destructor so the figures are not printed twice.

Tests should pin down a few things. Pixel changes on a non-page full-screen window reach the mirror, and page pictures still take the async-call path. Destroying the final instance stops the mirror and reports timing exactly once. The destructor no longer reports on its own. A window destroyed during pumped messages leaves the mirror after the next recheck.